When a radio button is chosen with its Alt letter, a screen reader announces it as "not selected", because the focus lands on the button before the button is checked. The reader then never hears that the button was chosen. This happens with the buttons of a RadioGroup and with plain radio buttons among their siblings in a group box. The Alt letter should choose the button first and then give it the focus, so that what the reader hears on focus is the new, checked state. Keyboard and screen-reader users rely on that announcement to know what they picked.

Today an Alt letter on a radio button falls through to the toolkit's own mnemonic handling. That handling moves the focus to the button at once and checks it only a moment later. A screen reader reports the focus as soon as it moves, so it reads the old state, "not selected". The later check is never announced as a choice. The application already has an event filter that intercepts radio keys: it steps radio buttons by arrow with stepRadioByArrow and handles Shift+F10. The letter fix belongs in that same filter.

I plan to catch QEvent::Shortcut when it is addressed to a QRadioButton and handle it myself in a new chooseRadioByLetter. It bails out and leaves the toolkit in charge when the shortcut is ambiguous, since two controls share the letter and cycling the focus is the right behaviour there. It also bails out when the button is disabled, or when the shortcut's key is not the button's own mnemonic, which QKeySequence::mnemonic of its text gives. Otherwise it clicks the button if it is not already checked. Using click rather than setChecked means anything that reacts to a chosen button hears it, the same way the arrow path does it. Only after that does it set the focus with Qt::ShortcutFocusReason, and only if the focus policy allows focus. Putting the check before the focus is the whole point.

Another option would be to let the toolkit do its work and emit an extra accessibility update afterwards. That still tells the reader about the focus first with the wrong state, and a second announcement would be noise. Reordering the two actions at the source is simpler, and it covers RadioGroup buttons and loose buttons with one rule, because both are QRadioButton. A button that is already checked gets the focus without a redundant click.

The test needs a dialog with a line edit, a RadioGroup ("&Alpha", "&Beta") set to item 0, and a group box holding "&Gamma" (checked) and "&Delta". For each of Alt+B and Alt+D I will focus the edit and attach a ScreenReaderListener, then send the key. The test should pin down that the button is checked right away, not after events settle, and that it has the focus. Among the updates heard, a StateChanged with checked for that button must come before the Focus update for it, and both must be present. At the end the group's itemIndex should be 1 and Gamma should be unchecked. That shows the choice went through the sibling exclusivity.

The test needs new includes: QDialog, QGroupBox, QVBoxLayout, QApplication, the ScreenReader support header, and algorithm and utility for find_if and pair. The dialog must be made the active window, or shortcuts will not fire.